Building a scored completion candidate packs the first sixteen bytes of its sort text into two 64-bit numbers, so candidates compare as cheap integers before falling back to the texts. Today this is a byte-at-a-time loop for every candidate, and it runs across large catalogues on each completion request. The packing should be faster on common little-endian machines. The numbers must stay exactly the same: big-endian byte order, and zero padding past the end of the text.

The `Candidate` constructor now loops over sixteen positions. It shifts each byte of `*sort`, or zero past its end, into `leading` for positions below 8 and into `following` for the rest. The result is two big-endian words, so comparing the numbers matches comparing the bytes, and short texts are zero-padded so that a tie falls back to comparing the texts. This is correct but does a conditional, a shift and a ternary select per byte. I want one helper that builds the word for one eight-byte window starting at an offset. It is called twice, at 0 and at 8, from the member initialiser list. When the native order is little-endian and the text holds all eight bytes from `at`, I memcpy the bytes into a `std::uint64_t` and byte-swap it with `__builtin_bswap64`. The memcpy avoids alignment and aliasing trouble. Otherwise I fall back to the same shift loop with zero padding. That covers short texts and big-endian hosts. The bounds check `text.size() >= at + sizeof word` has to be exact so the memcpy never reads past the data. The fallback must read each byte as unsigned char, or bytes from 0x80 upward would sign-extend.

I need `<bit>` for `std::endian` and `<cstring>` for memcpy. The builtin ties this code to GCC or Clang, which probably matches the build, though that needs a check. A test should pin down that `leading` and `following` are unchanged for empty texts, texts of exactly 8 and 16 bytes, lengths in between, longer texts, and bytes with the high bit set. It should also check that the candidate ordering is unchanged.